When libostrel-zam fails, the agent only gets a bare status number or a null reference. A null from creating a reference could mean a missing or bad configuration or an allocation failure, and the agent cannot tell which or log anything useful. Callers need a per-thread, human-readable reason for the last failed call, naming what to fix.

Separately, the library can only revoke the device token its connection holds. It should also be able to revoke any token the server issued to the client (RFC 7009), with the outcome delivered through the same callback as a device-token revocation.

Today every exported function except ZAM_createRef runs its work inside Guarded, which turns any thrown exception into ZAM_STATUS_INVALID_ARGUMENT and otherwise passes the work's status through. ZAM_createRef returns null both when ZamConfig::Load yields nothing and when something throws, and the two cases look the same. ZAM_fetchAccounts returns outcome.status directly. The Outcome it gets back probably has a reason, but none of that text reaches the caller. The agent's ZAMManager::Connect therefore logs a null reference as if a connection had been established, with nothing to say about why it failed.

I want a thread-local last-error slot, held in a small LastError unit with SetLastError, ClearLastError and LastError, and exported as ZAM_getLastError. It has to be per thread, because callbacks run on connection threads while the agent calls in from others. A single global string would let one thread's failure overwrite another's. Every entry point except ZAM_getLastError clears the slot first, so that "" means the last call succeeded. That matches the header's promise that the text stays valid until the thread's next call. Guarded does the clearing, and ZAM_createRef, which does not go through Guarded, clears it itself.

To keep the call sites short, I'll add Fail(status, reason), which records the reason and returns the status, and UnknownReference() for the repeated not-connected case. Each early return then carries a sentence instead of a bare int(...). Guarded gains a std::exception branch so the what() text survives, while catch(...) keeps a generic message. ZamConfig::Load needs an out-parameter for its failure reason, and the same change must be made where it is defined. For fetchAccounts I'll split the status check. A non-OK outcome returns Fail(outcome.status, outcome.reason), and success returns ZAM_STATUS_OK explicitly. That changes one edge: before, a non-OK outcome with data never copied it either, so behaviour is the same apart from the recorded reason.

ZAM_revokeToken mirrors ZAM_revokeDeviceToken and reuses RevokeDeviceTokenCallbackFn. It also requires a non-empty token, and it calls a new Client().RevokeToken, which the client code must provide. Someone still needs to check that the client actually posts to the server's revocation endpoint. I'm deliberately not folding this into revokeDeviceToken with a special user value, since the token is a different input and the header documents it as its own entry point. Both new symbols are optional for the agent: it loads them when present and otherwise keeps the old behaviour. So the agent's function table needs nullable revokeToken and getLastError entries, and ZAMManager::RevokeToken has to handle a missing pointer.

On the agent side, Connect should no longer hold the contexts monitor across createRef, because loading the config may touch files or the network. It takes the monitor only to insert the context. When there is no reference, it logs the library's reason and appends it to the new whyNot out-parameter. The header's lock-order comment needs rewording to say that no library call runs under the monitor.

Tests should pin down the following. The last error is "" after a successful call, even straight after a failure. A failed config load yields null together with a non-empty reason. An unknown reference returns ZAM_STATUS_UNKNOWN_REFERENCE with its sentence. A failure on one thread does not show up on another. Revoking with an empty token is rejected with INVALID_ARGUMENT. A failed fetchAccounts leaves *data null and the outcome's reason readable.